Class values with non-ASCII letters show up half upper-cased in the wizard. "Café" appears as "CAFé", because the engine upper-cases only A–Z. Every place the wizard shows a class label should upper-case every letter, and the batch summary's confusion matrix should still line up.

Today FrmWizard::TakeClassLabels reads GetClsLbl from MyDataEng and copies each label into session_.ClassLabels as the engine gives it, setting NetCount from the array's upper bound. The same loop is repeated in process() and in TakeLearnedModel. The engine upper-cases only A–Z, the rule it uses to match values, so accented letters stay lower-case. I don't want to change what the engine gets back. I only want to change what the session holds for display. Patching each of the three copies would drift, so I'll have all of them go through one zorv::TakeClassLabels in learned_model. It upper-cases each label with Qt's Unicode-aware toUpper.

With labels like "CAFÉ", byte length no longer equals column width. So RightAligned and the column widths in BatchSummary need to count UTF-8 characters, not bytes. Tests should check two things. The confusion matrix lines must align with "CAFÉ"/"THÉ". Labels learned from "Café", "thé" and "eau" must appear upper-cased in the session and in the step-5 cost grid headers, for both rows and columns.